Several display test suites end with the same long sequence of global resets: the program, the display bar and super view factories, canvas services, the sleeper, the program identity and both settings sets. The copies already differ, since some clear the super view factory and some do not. Every display test should tear down the same way, so that none leaves state behind for the next test.

This fixture's TearDown first stops the sound card and closes the main frame when that applies. It then calls testsupport::EndBrevioProgram, clears PskComponents().createDisplayBar, and sets the CDisplayCanvasServices and platform::Sleeper instances to null. Last, it sets the program back to corvaneIdentity and resets CurrentSettings and PreviousSettings to their defaults. The super browser tests repeat almost the same block and also clear createSuperView. This fixture does not clear createSuperView, which is how copies drift apart. I am moving the common ending into one shared helper in a test-support header and calling it from each place. The stopping and closing that only some tests need stays in each test.

The shared helper should also clear createSuperView. Tests that never set it lose nothing, because they just write null over null. The order should stay as it is now. EndBrevioProgram runs first, while the services it may still use are in place, and the settings reset comes last. m_sleeper is a fixture member, so it outlives the reset of the sleeper instance. I don't plan a dedicated test. The real check is that these display suites still pass when run together in one process, in any order, with no factory or service left over from an earlier suite.